The preferred-language matcher's behaviour on unusual Accept-Language headers is underspecified. Malformed items, empty items, wildcards, stray whitespace and a zero weight need defined, predictable outcomes so that callers get the right language or a clean fallback to "en".

The MatchPreferredLanguageTest table already treats some bad weights, "q=abc" and "q=1.5", as making the whole list invalid, so the result falls back to "en". The override "=fr" also ends at "en", which suggests fr is not a supported language. I want to pin down the remaining edges with the same rule. Any malformed item spoils the whole list: a bare "!!!", a trailing-hyphen tag "en-", an underscore tag "zh_Hans", an empty "q=", a truncated "q=0." and an unknown parameter "x=1". I keep that all-or-nothing rule rather than silently skipping bad items, because the existing "not a valid list" cases already work that way.

Some inputs stay valid. Empty items between commas are just no items. Whitespace around tags, semicolons and parameters is tolerated. An unsupported first choice falls through to a lower-weighted supported one, and "*" must not stop zh-Hans from being chosen. A weight of 0 means not acceptable, so "zh-Hans;q=0" gives "en". The parser probably needs a look to check that it meets each of these.